When a search is answered INTERIM, the deck's final answer to it can arrive later, in reply to whatever AV/C command is sent next, such as a timecode query. Today the plug-in takes that stray response as the answer to the query. It then reports success, or reads nonsense, for a command the deck never answered. Deck control should recognise a response that belongs to a different command and keep asking until the real answer comes, so that queries after a search return trustworthy results.

SendGenericCmd now loops on KDXSendGenericAVCCommand. It treats accepted, implemented/stable and interim as success, retries only while the ctype byte says IN TRANSITION, and pauses kInTransitionPauseMs between tries, for at most kAVCAttempts in all. It never checks that the response belongs to the command it sent. After a search answered INTERIM, the late final answer can come back in reply to the next command. Its ctype is a success code, so a GetTimecode or GetSMPTETimecode call is reported as successful, and the caller parses a response to a different opcode. Some callers already check for a mismatched response, but only after SendGenericCmd has called the exchange a success.

The cleanest test is whether the response's opcode byte, at AVCBufferOffset(kAVCOpcodeByte), differs from the command's. A different opcode means this is a stray answer to an earlier command. I count it as failure for this attempt and retry inside the same loop, so it shares the kAVCAttempts budget. I keep the sleep for IN TRANSITION only. A stray answer is already in hand, so asking again at once should fetch our own answer. If strays keep coming until the attempts run out, the result stays 0. That is better than passing a foreign answer upward.

While I am here, every caller repeats the same boilerplate: the literal 4 and 8 arguments and a responseLength set to kAVCBufferBytes. I want a SendAVCCommand wrapper that takes AVCBuffers and names those two constants. Then the timecode, track number, medium info and both search paths in the other files can switch to it. A test should feed a response with a different opcode followed by a correct one and expect success with the second response. It should also check that persistent strays give 0 after five attempts, and that IN TRANSITION retries behave as before.